When an image is matched to a palette whose last entries are fullbright (the Quake palette or an archive's), the match can land pixels on fullbright colours that the source never asked for. In game these glow in the dark, and nobody is told. The user should hear how many such pixels a frame got and choose to keep them or rematch without fullbrights. That choice should stick for the rest of the run. The batch tool has no one to ask, so it should print the count as a warning for every such frame.

Today conform_to_palette makes the bound image 8-bit against the first `count` palette entries and returns whether it remapped. It reports nothing about where pixels landed, so accidental fullbrights pass silently. The counting itself probably belongs next to the fullbright helpers (quake/fullbright.h), which still need a look. What this header has to supply is a way for the caller to say "check this work against this palette, for this path" without adding arguments to conform_to_palette. Those arguments would ripple through every call site. The existing frame-remap counter already lives on the thread and is scoped by construction, so I follow that pattern. I add a non-copyable RAII FullbrightCheck that pushes itself onto a per-thread chain through previous_ and pops itself in its destructor. conform_to_palette is a friend so it can read the current check and add to kept_.

The user's choice must hold for the whole process, so the "avoid fullbrights" decision is global state. Once it is set, later frames are matched without fullbrights from the start rather than matched and asked again. Box-filtered mip levels need a hint: the static matching_reduced_levels flag lets the warning suggest fullbright-safe levels. kept() exposes the count the user kept. Tests should pin down four things. A frame with unasked fullbrights is counted. Choosing to avoid them rematches that frame and every later one. The batch back-end warns on every affected frame. Nested checks restore the previous one on destruction. I need <cstddef> for size_t.